A dimmed button has to be made fully disabled in Qt today, and then it stops getting right clicks and the drag events that pass over it. We want a button that looks dimmed and ignores left clicks and spring-loaded drag clicks, yet still takes right presses and drag-over events.

Today ZEVButton takes its enabled state only from Qt's isEnabled(). The paint code passes isEnabled() to the cell's drawWithFrame. draggingEntered and draggingUpdated check it before setting up state and scheduling performClique. The trouble is that a widget Qt treats as disabled gets no mouse events, so right clicks and drags over it never arrive. I'll keep a separate siEnabled_ flag, set through setSiEnabled, which calls update() so the dimming shows. The getter returns siEnabled_ && isEnabled(), so a real Qt disable still counts. Painting and both drag checks use that getter.

When the flag is off, mousePressEvent and mouseReleaseEvent accept left-button events and return before mouseDown or the QToolButton handlers run, so clicked never fires. Other buttons still go through. A test should cover several things. While the flag is off, isEnabled() stays true and a left press and release give no click. A right press still reaches a subclass's handler. A drag entering still reaches the space's drag handling but never springs a click. Once the flag is turned back on, a left press and release click again.